The cooling sampler cannot run its load on the Linux backend, because that backend cannot start threads or wait for them. Linux should be able to start real threads and wait for them, so the load keeps every processor busy at low priority. Every started thread should be gone when the run ends, and a leaked thread handle should appear in the open-handles report.

Right now LinuxThreads only covers the calling thread: its identity, its priority as a nice value, and its kernel name. The platform's open-handles text collects handles from token, perf and pipes but never from threads. That was fine while threads held no handles. Once LinuxThreads hands out handles to POSIX threads, kept in its own handle table, a handle someone forgets to close must show up in the same report as the others. So the platform has to call threads.open_handles() too. I make the threads detached so no join bookkeeping outlives a handle. A handle waits only for the thread's body to return, through state the thread and the handle share. That way closing a handle before its thread finishes stays harmless.

In the same place, perf is built from root, like files and display, probably so that processor time samples are read relative to the platform root. The perf counters header gets its own include instead of arriving indirectly, and the includes go back into order. The services include looks unused here, so I drop it. For the test, I run the real sampler on this machine with a short rest and load. While the load runs, it checks that the number of load threads matches the active processor count and that each one has nice 10 or higher. It also checks that exactly one sampler thread exists, that every CPU shows up busy in /proc/stat, and that none of these threads remain after the run.